When I click Calculate, the result window opens wherever the system happens to place new windows. It does not open where I had moved the main form. Back does the same when it brings up a fresh main window. Closing a window shows the exit window somewhere unrelated as well. The program seems to jump around the screen between steps, which is disorienting and worse on multi-monitor setups.

The wanted behaviour: each new window appears centred over the window it replaces. The exit window should appear over the window that was just closed, and it should stay on that window's screen.

Right now Session::ShowMain and Session::ShowResult each create a fresh window, wire its signals, set WA_DeleteOnClose and call show(). Nothing about position is passed in, so the windowing system decides where it goes. Calculate and Back already keep the window being replaced in hand: Calculate has `form` and Back has `window`, and each closes it after showing the new one. So the outgoing window is still alive when its successor is built. ShowFarewell is reached through OnWindowClosedByUser, which is connected straight to the `closed` signals. It therefore has no idea which window closed.

The program keeps no record of window positions, and the windows are recreated each time rather than reused, so the simplest source of truth is the outgoing window itself. I'll give ShowMain and ShowResult a `replacing` pointer and ShowFarewell an `over` pointer. They place the window through a helper in the window-look widgets, CentreOver, before calling show(). I'll declare it alongside UseVerdana, and I'll keep it on the target's screen so a window near an edge doesn't spill off. The public ShowMain and ShowFarewell get nullptr defaults, so the first start and any existing callers keep the system placement. ShowResult is private, so it simply takes the argument. To pass the closed window along, the `closed` connections become lambdas capturing `window`, and OnWindowClosedByUser takes a `const QWidget*`. An alternative would be to store the last geometry in Session. But that is a second copy of state that can drift, and a live widget is right there at every call site.

Edge cases need checking. In Back, result_ is a QPointer, so `window` may already be null. That is fine because a null `replacing` just skips centring. In Calculate the Run steps may skip a failed step, but `form` is still the live main window when ShowResult runs. The farewell window is created once and may be shown again; centring on every show is what we want. Centring must use frame geometry so the decorations don't offset the result.

A test should move the main window, calculate, and check that the result's frame centre matches within a few pixels. Then it should move the result, press Back, and compare the new main window's centre. Finally it should move that window, close it, and check the exit window's centre. Exact equality would be fragile with frame sizes, so the check should allow a small tolerance.